The entry-command tests repeat the same block of expectations after every change to a plan. Each block checks the bytes written to the file, the cells of the affected row, and that no row is selected once the list has been rebuilt. The copies have started to drift. In the cancel test with save-and-next, only the comment cell of the stored row is checked, not the whole row. I want that "file written and list rebuilt" expectation stated once and used the same way everywhere, so each test reads as its intent and the checks stay consistent.

Several tests in the EntryCommands fixture end their final step with the same three checks. First, `work.Read("desk.ztw")` equals an expected byte string built from `Lines(...)` plus one literal line. Second, `Row(n)` equals a `Rows` of day, start, end and text. Third, `Selected()` returns -1, because reloading the list from the file drops the selection. The add test does all three. The edit test does all three. The cancel test, on its save-and-next branch, checks only `Row(1)[3]` against "Stored", so a wrong day or time in that row would pass unnoticed. That gap is the real defect, and the duplication is what let it appear.

I'll add a protected helper on the fixture, next to `RowCount`, `Selected` and `Select`. It takes the plan name, the expected bytes, the row index and the expected cells, and runs the three EXPECT_EQs. I'm keeping the plan name as a parameter rather than hard-coding "desk.ztw". Every current caller uses that file, but the check is about a plan file in general. I'm also using EXPECT rather than ASSERT so that a byte mismatch still reports the row and selection state. A short comment on the helper should say what it means: the file holds the bytes, the list was rebuilt from it, and so nothing is selected.

Some checks stay at the call sites because they are not part of every rebuild. The add test keeps `EXPECT_EQ(4, RowCount())` separately, since only an add changes the count. The cancel test's else branch also stays as it is. There nothing was written or reloaded, so the selection must still exist, which is the opposite of what the helper asserts. For the cancel case I need the full expected row. The stored line is "1 , 13:00 - 17:00 , Stored;", so row 1 should be Monday, 13:00, 17:00, Stored, matching how day 1 appears as "Monday" in the add test.

The week dialog tests elsewhere get the same kind of cleanup, with a step that notes whether the dialog is open and a single-warning expectation. This fixture is independent of those, so nothing else needs touching. The tests should now pin down the whole row after each save, not one cell. They should also make sure the rebuilt-without-selection rule is asserted the same way after add, edit and save-and-next. If the cancel row's day or times were written wrongly, the strengthened check would now catch it.